When a monitor is unplugged, shrinks or changes which one is primary, the program's windows can be left stranded where no monitor shows them. After any monitor change, every program window, whether visible or waiting to come back after a minimise, should end up on a monitor.

Today the application object installs its translator and native event filter and does nothing when the monitor layout changes. Screen knew only the primary screen's area, so there was nothing to react with. Screen is gaining a watcher that folds Qt's several signals for one change into a single callback, and a per-window KeepOnMonitors. Here I subscribe once in the Application constructor and walk topLevelWidgets(). I only move windows that pass IsProgramWindow. I also skip hidden windows, except those listed in hiddenByMinimize_, because those come back when the program is restored and must not reappear off-screen. I pass the context `this` so the watch ends with the application.

I could hook each Form separately, but one pass from the application covers all windows and sees the minimise bookkeeping. The launcher watches for itself because it pins to the primary monitor's corner. A test should remove or shrink a monitor and check that visible windows and minimise-hidden windows land on a remaining monitor, while other hidden windows stay where they are.